Set-related file commands (saving and loading sets, injection files, images) do nothing when chosen from the File menu today, because the file-command handler rejects anything it doesn't know. These commands should actually run, so users can load and save these files.

Right now HandleFileCommand switches on the event ID and handles the export cases. Its default branch just returns false, with a comment saying that morph, selection, layer-set and map files and the clipboard come later, with the work on their subjects. So any set command that reaches this handler falls through and reports itself unhandled. The set-related code now lives in its own unit, exposed through app/set_commands.h, so I want the default branch to hand those IDs over to it.

I could add a case for each set command ID, but that would copy the set module's list of IDs into this switch, and the two could drift apart. I'd rather ask IsSetCommand and call HandleSetCommand only when it says yes. Every other unknown ID still returns false, as it does now. A test should check that a set command ID is passed through and that its result comes back, that an unrelated ID still gives false, and that the export cases behave as before.